The card reader takes a raw SQLite handle, so every caller has to dig the handle out of the library's connection. That spreads low-level access around the code. The reader should take the library connection itself, so callers stay at the level of the library and need no sqlite3 include.

Today CardReader::Count and CardReader::ForEach take a sqlite3 pointer and prepare their statements on it directly. The header forward-declares sqlite3 for that purpose. Callers such as the library export have to hold a raw handle to hand over. The export also used sqlite3_db_filename for its own same-file check, which pulled sqlite3.h in. I want the reader to accept a LibraryConnection reference and take the handle from connection.Handle() internally. The queries stay exactly as they are: a count(*) on Library, and the ID, Word and Definition scan ordered by ID. The contract stays the same too: texts are valid only during the call, returning false stops the scan, and a read failure throws LexomatError.

In the header, the sqlite3 forward declaration becomes a LibraryConnection one, and the comment says the read happens on the connection itself. The implementation file needs to include the LibraryConnection header. Every caller, including the export and probably Tdm, has to pass its connection instead of a handle, and each call site still needs a look. A test should show that Count and ForEach still return all cards in ID order however a dataset is searched or sorted.